Two crash-safety tests copy the same routine: fork a writer that keeps saving tags, sleep a random moment, SIGKILL it, reap it. The copies can drift apart. The kill-mid-save pattern should live in one shared test helper so both tests and future ones use it.

Today TagConcurrency.WriterKilledMidSaveLeavesAudioAndNoMixedTag forks a child. The child loops forever calling write_version with alternating versions. The parent sleeps 500 plus random()%15000 microseconds, then sends SIGKILL and waits. TagLibrary.SaveKilledAtAnyMomentLeavesTheAudioSound does the same with its own save body and timing. I'll move this into a helper in the shared test utilities. It runs save(i) for i = 0, 1, ... in the child and kills the child after a given duration. Each test passes a lambda and the delay. The random draw stays in the caller, so each test keeps its seeded sequence.

The helper uses ASSERT_GE inside a void function, so a fork failure only returns from the helper and does not stop the test. The test then goes on to check the file. That seems acceptable, but it is worth knowing. The header needs chrono and functional. The source needs thread, signal.h and unistd.h. In the library test I can also tidy the child body with a DecompressorPtr and tag_of while I'm there. The existing assertions on audio_intact, on the version byte being 'A', 'B' or '0', and on VerifyFile returning APE_OK remain what pins down the behaviour.